When the thumbnail helper fails on a file, such as a damaged image, nothing remembers it. Probably every later request for that file, at any size, starts the helper again and fails again. A page full of broken images, or a client asking over and over, can keep the helper busy for nothing. A failure should be remembered for that exact version of the file for a while, and asking at a different size should not bring a new attempt. Once the file is changed, or the memory has lapsed, it should be tried again.

I plan to keep a record of failures in a new ThumbnailFailures component in the thumbnails code, with a fixed memory span of kMemoryMs. The failure has to be keyed by the file's version, not by the requested size. Keying by size would be the obvious move next to a size-keyed cache, but then one broken file could still cost a helper run for each size a client cares to name. The version is probably the file's identity together with its size and modification time. A new modification time then counts as a new file and is tried at once, while an untouched file waits out the memory. Expiry is measured on the app's clock, so tests can move it forward.

The route test has to prove that the helper really did not run. A 404 alone says nothing, because the file is still broken. So the test writes a PNG with its signature spoiled, asks for size 64 and expects 404. Then it mends the bytes behind the server's back. The rewrite stays in place, keeping the same inode and the same length, and sets the modification time explicitly. If the time is kept, asking at 128 must still give 404 with the noThumbnail body, which means the helper was skipped. If the time moved by 100 seconds, the same request must give 200.

After advancing the clock by exactly kMemoryMs, a request at 96 must succeed. That means the entry has to count as expired at the full span, not one millisecond later. The in-place rewrite matters because replacing the file would probably change its identity, and the test would then pass for the wrong reason. Writing the file also changes its change time, so the version must not include that.